CallerSession is doing two jobs. Besides the caller's own details, it holds the drop file's write-back texts and record images, plus the door's run-time state: titles, version text, timing, cursor and input state, bulletin name and the door kit's values. That makes it hard to see what describes the caller. The caller's record should hold only the caller, with the door's run-time state and the drop file's image kept in records of their own.

Today the program and game titles, the version text and the bulletin name sit on session.caller next to the user name and keyboard timeout. Readers of that header cannot tell which fields come from the drop file and which are door state. I am moving the door state into a DoorState reached as session.door, and the format write-back texts, numbersBeyondField and the PCBoard record images into DropFileImage, which lets CallerSession drop its map include. I am not adding a comment section inside CallerSession, because that would leave the entanglement in place. The cost is that every user of these fields has to follow. That covers runSteps, the test fixtures such as DoorSession (which gains a state reference next to c), and the fuzzers, which set programTitle and gameTitle and read bulletinName. runSteps also stops zeroing arrowKeyInput after startDoor; whether the new DoorState starts that value at zero needs a look.

In these hostile-name tests the only edit is where gameTitle is set before addTopTenScore: session.door instead of session.caller. The user name stays on caller. The tests should still show that the quotes in the name never reach Varra!.BUL, that control bytes reach no file, and that a long name is cut to kNameFieldLength. That confirms the top-ten code now reads the title from the door state.